Today each client connection gets its own server process as soon as it connects, before the client has logged in. That process loads the user list, keeps the server secret, runs the challenge and proof, counts attempts, and asks the listener for permission over a control socket. So every connection that never logs in still costs a whole process. I want the listening process to carry out the whole login itself and start a session process only for a login it has accepted. That process should simply answer the proof it was given and then serve requests.

Right now the session context holds the user store, the server secret that keys the decoy salts of unknown names, and a control socket to the listener. The session keeps a pending challenge with nonces, salt, cost, the stored credentials and the compression and sealing wishes. It also keeps a count of login attempts. AskListener sends one byte and waits for 'Y' before a password is checked and before a logged-in place is taken. Run enforces login_timeout_s on top of the idle and frame timeouts. All of this happens inside a process that is already forked for a client nobody has identified yet.

I am moving the exchange into the listener, probably behind a new login_exchange header. The session then receives the accepted login as a result, plus whatever bytes the client sent after its proof. The listener may already have read part of the first request, and those bytes must not be lost. They probably have to be given to reader_ before anything new is read from the socket. The listener also needs to know, without its own copy of the command table, whether a code waits for a reply. It needs this to answer or refuse early frames correctly, so I expose the lookup from the command table as a static query. The context loses users, server_secret and control_fd, and the challenge state goes with them. AskListener goes too, since there is nothing left to ask. The attempt limit of three and the one-second pause after a failure probably belong in the listener now.

The session begins with a start step that sends the proof answer and switches on sealing and compression as agreed. If that step throws, nothing is sealed yet. In that case I clear seal_after_reply_ and compression_after_reply_ and send the plain refusal "NServer cannot start a session" under cmdLoginProof, then end the session. The login deadline leaves Run completely, and only the frame and idle waits remain. The Login and LoginProof handlers stay declared. They probably now only answer a repeated login, which still needs a check.

Tests should pin down several things. A session started from an accepted login must answer the proof, and requests sent in the leftover bytes must be served in order. A failing start must give the plain refusal. The reply query must return the reply flag for known codes and nothing for an unknown code.